The scorecard header for a match between two countries needs clearer rules. In normal competition play a small "v" sits centred between the two flags. In a custom series the header should instead name both countries on a "vs" line, such as "Eastland vs Westmark", with no separate "v". Players in a custom series otherwise get no readable statement of who is playing whom.

The header test already covers the date, clock and title on each page. I'm extending it to a match between two countries, built with addMatch(307, kMatchTwenty, 500, 1, 2) and set as g_scorecardMatch. In the default game mode the header should draw a "v" at x 960, y 11, centred, colour 2, font 6, and no "Eastland vs Westmark" text. Once mi_gameMode is kGameModeCustomSeries, the "v" should go and the names line should appear at x 512, y 15, centred, font 2. Whether the header code already branches on game mode this way still needs checking. If it doesn't, that branch belongs in the scorecard header drawing.

I'm keeping this in the existing test rather than starting a new one, because it shares the page setup and draw calls. The test has to pin down both sides. The "v" must be absent in custom series, and the "vs" line must be absent in competition play, so that drawing both can't pass. It also fixes the positions and fonts so that layout regressions show up. I don't assert a colour for the "vs" line.